When a Date is passed as an argument to an OLE automation server, the server gets the wrong date. A value that should mean 1 January 2000 at noon reaches the server as a VT_DATE holding a number that has nothing to do with the automation date scale, so anything the server stores or formats is nonsense. Date arguments should arrive as proper automation dates: days since 1899-12-30, with the time of day as the fraction. This includes dates before that epoch. The documentation of argument and result conversion should say what number a date is.

Today OLEVariantOf treats kVariantDouble and kVariantDate as one case. It picks VT_DATE or VT_R8 by type and copies variantToDouble into dblVal either way. For a Double that is right. For a Date, the number variantToDouble gives is the date's own internal count, which is probably seconds since 1904. So the server reads a count of seconds as a count of days since 1899-12-30 and lands far in the future. The VT_DATE tag is right but the payload is not.

I'll split the two cases. Double keeps VT_R8 and its value. Date gets VT_DATE with the value converted by a small helper, OLEDateOfSeconds, which changes seconds since 1904 into days since 1899-12-30. 1904-01-01 is day 1462, so I add 1462 × 86400 seconds and divide by 86400 once. Doing the sum in seconds, rather than dividing first and then adding 1462 days, means a whole-second time is rounded only once. That keeps values like 1 + 1/86400 exact enough to compare directly. I don't want to change variantToDouble itself, since other callers rely on it and the Double case must stay as it is.

The awkward edge is before day 0. An automation date there keeps the integer part counting backwards while the fraction still counts forward into the day. So 1899-12-29 06:00 is -1.25, not the plain linear -0.75. For a negative result I take the floor as the day and subtract the leftover fraction from it, day − (days − day). Non-negative values pass through unchanged. Dates that fall on exactly whole negative days have no fraction, so they come out the same either way.

The return direction stays as it is: OLEVariantToVariant still turns VT_DATE into a Double. Because the outgoing value is now a real automation date, that Double is the same number a Date argument is sent as. The header comments need updating for both directions. The argument paragraph should say VT_DATE carries the automation date. The OLEVariantToVariant comment should say a date comes back as its automation date. The new function also needs <cmath> for std::floor.

For the test I'll use Scripting.Dictionary as a real server and Add each date under a key that is its expected US English text. I then read it back two ways. Through OLEObjectInvokeWithParams on "Item", the result must be kVariantDouble and equal to the expected day count. Through the raw IDispatch, calling Item directly, the held VARIANT must still be VT_DATE. VariantChangeTypeEx to VT_BSTR under the en-US LCID must also give exactly the key text. That second check lets the platform itself judge the value, so I'm not only comparing against my own arithmetic.

The cases should cover a noon time (36526.5 for 2000-01-01 12:00), midnight on 1904-01-01 (1462, formatted without a time), an odd time of day with seconds in the future, one second past 1899-12-31, and the negative case 1899-12-29 06:00 at -1.25. Together they pin the epoch offset, the single rounding of seconds, and the backward-day, forward-fraction rule. I'll need <oleauto.h> and the Date header for NewDateFromFields in the test.